The test helper that predicts the name of a leftover temporary from a killed writer builds that name by hand from the host and pid. Temporary names now record more of the writer's identity, so the prediction no longer matches. The helper should return a genuinely left-over name, so tests exercise real leftovers.

Today LeftoverTemporaryName forks a child that exits at once, then hand-builds "." + fileName + ".kvotmp." + host + "." + pid + ".0" from gethostname and the child's pid. The writer's naming is changing so the writer part also carries boot, PID namespace and start alongside host and pid. That is needed so a pid is only trusted where it means the same process. A hand-built name would have to copy all of that, and would drift again whenever the format moves. I could compute those fields in the test via ProcessIdentity. But it is simpler and truer to let a real writer produce the name.

So the child, inside a fresh ScratchDir, constructs a WholeFileWriter with Durability::Plain for the given file name. It leaks the writer with new and calls _exit without committing or cleaning up, just as a killed writer would. The parent waits, takes the single entry in that folder and returns its filename. If nothing is there, it throws instead of returning a wrong guess. Callers still get a name. Tests should check that the returned name is recognised as ours, with a writer that has ended.